While a long toss run is in progress, the window's heads count does not move. A repaint during the run shows a stale heads value, and only the final total appears at the end. The count should grow as the run goes, so a user watching a large run sees the heads tallied so far, not just the finished result.

At present `frmFlipwell::RunTosses` passes `TossCoin` straight to `flipwell::RunTosses` and assigns `heads` only from `result.heads` once the run returns. The progress callback and the DoEvents pumping allow repaints mid-run, but `heads` stays at whatever it held before. So anything drawn from it during the run is stale. I plan to wrap `TossCoin` in a lambda that bumps `heads` on each head and then returns the toss. That keeps the core `flipwell::RunTosses` untouched. I will still assign `heads = result.heads` afterward, so the final value stays authoritative. I still need to check where `heads` is reset before a run, because otherwise the running count would start from the previous run's total.

The existing progress-bar test already installs a DoEvents hook, so I will extend it. The hook will record the first nonzero `Form().heads` it sees. The test then asserts that this value is above zero and below 66666, which is the final count shown in `lblSumV`. That shows a repaint observed a partial count rather than zero or the full total.